In append mode, the empty line at the end of the editor, waiting for the next call, gets judged as a QSO after every edit. It shows flags and a "QSO #n: No country found" message before anything is typed into it. It should show no marks and bring no messages until its call is entered, the same as a full compile treats it.

ReevaluateFrom calls RecompileFrom(row) on the whole QSO list. In append mode that list includes the fresh empty line at the end, so the partial pass judges it. That gives the flag in the cpFlags cell and the "QSO #2: No country found" line that the test currently expects. I take that line out of the list when EditMode() is emAppend, last > 0 and LastLineIsFresh(), using TakeQSO. I put it back with InsertQSO right after the pass and before the messages are merged and the rows refreshed. This matches what a compile does and keeps the editor's row count intact. Filtering its messages afterwards would not be enough, because the flags would still be set. The last > 0 guard keeps the list from ever being empty.

Because the pass now leaves the last line out, ForecastLine's PassIsCurrent check would fail whenever the fresh line is present, and the forecast would go silent. So PassIsCurrent takes a line count. ForecastLine accepts a pass that covers either every line or every line but the last. The test pins down that the fresh row has an empty flags cell and no "QSO #2" message, while QSO #1 still shows its multiplier and points.